Two plugin-host test suites, the editor-reload heap test and the module-unload test, each carry their own identical table of plugin kinds (VST3 and VST2). Each table says how to load the kind and how gtest prints its name. The duplicated copies can drift apart. Adding a third plugin format would mean editing every suite by hand. Both suites should draw on a single shared list of module kinds.

Right now each test file defines a local `Kind` struct. It holds a name and a function pointer that returns a `std::unique_ptr<HostedPlugin>`. A `kKinds` array holds two lambdas. One calls `host::Vst3Plugin::Load` with `CINDRAL_VST3_BUNDLE` and the other calls `host::Vst2Plugin::Load` with `CINDRAL_VST2_MODULE`. Both pass `HostScriptRunner::kDefaultRate`, `kDefaultBlock` and "cindral-host". Each file also has a `PrintTo` overload. The two files match word for word. I'll move the struct, the table and `PrintTo` into a shared test header, ModuleKinds.h, as `ModuleKind` and `kModuleKinds`.

I'll keep a `using Kind = ModuleKind;` alias in each file. That way `Cycle(const Kind&)`, the fixtures and `TestWithParam<Kind>` don't need touching. The parameter name lambda still reads `info.param.name`, so the generated test names stay "Vst3" and "Vst2", and filters keep working. `PrintTo` has to be declared in the same namespace as `ModuleKind` so gtest finds it through argument-dependent lookup. In a header it probably needs to be `inline`, and the table `inline` or at least internal, to avoid ODR clashes when several test files include it. The header has to pull in the Vst2/Vst3 plugin headers and the host script header. The build has to give it the bundle and module macros in every target that includes it, which still needs a check. No new test is needed. The existing parameterised suites should instantiate the same two cases as before.